The main window and the start-up tests share one process-wide vault: preferences, category names and entries are globals, and the store location is set globally. Each test has to reset that shared state by hand, and one test can leak into the next. The window should work on a vault and a store that it is given, so that every test has its own isolated directory and state. Start-up should also be better defined. Cancelling the login prompt ends start-up cleanly with a zero exit code. It does not write the store, and the tray does not reopen the window. Refusing an unreadable store exits with code 1.

Right now these start-up tests prepare a vault through globals. storeVault assigns preferences.maxLoginAttempts, masterPasswordHash and firstRun, calls TestVault::add, saves with saveSettings(), then calls TestVault::reset() so that a default-constructed MainWindow loads everything from disk again. Assertions read categoryNames, entries and preferences directly. A QTemporaryDir holds the store, and init points the store at it with TestVault::reset(dir->path()). All of this works only because every test remembers to reset the same shared objects. That is the coupling I want to remove.

MainWindow is going to take a StoreState and a SettingsStore as constructor arguments, so the tests have to build both per test. I'll keep a std::unique_ptr to a TestVault::Fixture: it owns the temporary directory, the state and the store. init creates it, and cleanup first checks that all dialogs were answered and then drops it. storeVault writes the limit and hash into store->state.preferences and lets the fixture seed the categories and entries. It no longer takes a firstRun argument. Probably the fixture's seeding marks the vault as past its first run, as the other suites assume, but I need to check that. Small accessors, preferences() and vault(), keep the assertions short. The "load again from disk" step becomes store->forget() in place of TestVault::reset(). Tests that change the vault in memory, such as the tray tooltip counts and the unknown-category case, now go through vault.reset(names, entries) and vault.clear() instead of editing lists. The attempt-limit test reloads into a fresh StoreState with store->store.load(saved), so the check really reads the file rather than shared memory. Here I could keep the old free functions and just pass a directory, but then tests would still share state, and that is the actual problem.

I also want to pin down behaviour that the globals made vague. A cancelled login is not a failed attempt: start-up simply ends. So the login test, now named login, gets a row with limit 1 where the only answer is a cancel. I also change the "after two failures" row to "wrong", "PW", "pw" so that it tests the case-sensitive mismatch and no longer mixes in a cancel. In the attempt-limit test, all four answers are confirmed for the same reason.

For every login row, passing or cancelled, the test has to assert several things: startedUp() matches whether the last answer was a cancel, startupExitCode() is 0, the window is enabled, two entries are loaded, and the tray icon is visible. After emitting the tray's Trigger activation, the window is visible only when login passed. A cancelled start-up must leave the tray inert. The store file's bytes, read by a small readFile helper before the window opens, must be identical afterwards, because neither logging in nor cancelling should write anything. The loop runs twice, so it also still covers that each start gets the full number of attempts.

On the error side, unreadableStoreNeedsConsent already checks that choosing Quit leaves startedUp() false. It now also checks that startupExitCode() is 1, which separates refusal from a cancelled login. Both that test and the damaged-file test build paths from store->dir.path() instead of the old QTemporaryDir.

Includes for preferences, settingsstore, entrylist and QTemporaryDir are no longer needed here. The main-window and store suites move to the same fixture, so all the tests follow one pattern.